Running a direct-debit collection (DTAUS or SEPA) against the server database is slow for large member lists. The run issues one claim statement and one payment-row insert per marked member, and each costs a network round trip. Runs over thousands of members should need far fewer round trips on the server without losing any guarantee. Two runs over the same members must still never both collect them. The payment rows written must stay exactly as they are now. A member who is marked twice should be collected only once.

For each marked member, the run today calls `beanspruchen`. That is a no-op UPDATE on Mitgliederstamm, guarded by the due date, collection id and processing status just read. On the server it locks the row. If it touches one row, the member is handed to `zahlungSchreiben`, which binds 23 values and executes a one-row INSERT into tblDaten. That makes two statements per member, each a round trip on the server, so the run's cost grows with round-trip latency rather than with the work itself. On the file engine this matters little. On the server it dominates.

The claim exists only to lock the member until the transaction ends. The same lock can be taken when the candidates are read. So I give `KandidatenLesen` a `sperren` flag. It appends `db.zeilensperre("m")` to the stored query, which gives " FOR UPDATE OF m" on the server and nothing on the file, where the write transaction already keeps other writers out. A second run then waits on the read and, once the first commits, no longer finds the member due. I also need to check the other callers of `KandidatenLesen` and make them pass the new argument. The stored query may end in a semicolon, which has to be cut before the clause is appended.

With the lock taken up front, `markierteBuchen` and its callback become `markierteLesen`. It returns the still-due marked members in marking order, records them as collected, and records the rest as skipped. It maps member id to position and erases each entry once it is used, so a member marked twice goes into the result once and the second mark counts as skipped. The old claim matched the second time as well, because nothing had changed yet, so the member was probably written twice before. The DTAUS progress now counts collected members with a running counter instead of the member's place among the marked ones.

For the inserts I collect rows into a multi-row INSERT rather than using one statement per row. The block size is the engine's parameter limit divided by the 23 columns, clamped between 1 and 200. That gives 43 rows on the file's 999 and 200 on the server. Full blocks reuse one prepared statement. The shorter last block gets its own statement, prepared once, which is enough since it happens once per run. `abschliessen` must be called after the loop, or the tail is lost; with no rows held it does nothing. Parameter names are generated per row and column and cached. The value list has to stay in exactly the column order, with Aktiv and erledigt kept as the literals 1 and 0.

In `SepaUebergabe` the empty-candidate check now comes from `markierteLesen` through its out parameter. Because that function has already recorded every marked member as skipped, I clear `uebersprungen` before throwing `KeineKandidaten`, so that case reports what it did before. The `zahlungen.isEmpty()` early return still handles the case where candidates exist but none of them were marked.

Tests should cover the following. Runs with row counts of zero, one, exactly one block, and one block plus one, with tblDaten contents identical to the per-row version, including null Erw values and the SEPA transaction ids in order. A member marked twice produces one row and appears once in each of the collected and skipped lists. SEPA with no candidates throws with an empty skipped list. The DTAUS progress steps run 1..n over the collected members.